A label whose text or barcode is set to prompt when printing cannot be rendered or printed from the command line. The interactive Print command asks for these values, but the batch tool has no way to supply them, so such projects come out wrong or not at all in scripted jobs. Users need a way to give each prompt's answer by its hint on the command line, as `--set NAME=VALUE` and repeated per hint. It should work for both `render` and `print`. An unknown hint should be refused, and a hint left unanswered should stop the job with a clear message.

Today `RunRenderCommand` opens the project and builds either a page renderer or a `page::TLabelRenderer`. It may snap bars to whole pixels for PNG output and then draws. Nothing tells the renderer what value a prompted object should show. The GUI preview path and the print path both start receiving prompt answers, and the renderer gains `SetPromptAnswers`. So the label renderer is probably already able to draw prompted objects once answers are handed to it. The render command is the piece that never supplies them.

I want the parsing and checking of `--set` to live in one shared place, a `cli/PromptOption.h` helper used by both render and print. Both commands then accept the same syntax and give the same refusals. I will register a `set` option with value name `NAME=VALUE` and give the line-parsing wrapper a `values()` accessor, because a repeated option needs all its occurrences, not just the last. I call `ReadPromptAnswers` with those values and `doc->Canvas` right after the project is opened and the datasheet check runs, before any drawing. That lets it check each NAME against the hints the canvas's objects actually prompt with. An unknown NAME then fails before any output is written.

The answers must reach both drawing paths. In the `--page` branch I set them on `pages.Label()` after the module snaps. In the single-label branch I set them on `label` before `checkDrawable` and `labelDrawing`, so the drawn label shows the answered values. I will split on the first `=` only, so a value can itself contain `=`; the print test passes `Lot=L=1`. That belongs to the shared helper, and I should confirm it there.

The exit codes follow the print command's contract. A `--set` NAME that no object prompts with is a refusal of the input and ends with status 2. A hint left unanswered, or a value a barcode refuses, ends with status 3. I still need to look at where the unanswered and barcode-refusal checks are raised. Probably the helper throws for a missing hint, and the renderer throws for a value a symbology rejects, so both paths reach the existing `fail` handling with the right status. The render help text states these statuses and adds `[--set NAME=VALUE ...]` to the usage line. The print help gets matching wording.

Projects without prompts should behave as before. With no `--set` given, the helper should return empty answers, and setting empty answers should be harmless. The preview guards with `isEmpty()`, but I pass the answers straight through here, so I should check that an empty set does not trip the unanswered-hint check when nothing prompts.

Tests should pin down several things. Render with both hints answered produces a PNG whose Code 128 decodes to the given serial. Print over a quantity applies the answers on every label, and `--verify` passes with them. Leaving hints out names exactly the missing ones in the message and not the answered ones, with status 3. An unknown NAME gives status 2. A plain project with no prompts still renders as before.